When a firmware step's request goes unanswered and the operator starts the next ticked row, that row's request goes out straight away. The recorder's answers name their step but not the row, so the answer cannot be placed: it may be the earlier request's, arriving late. The row then says its answer cannot be placed, and the operator has to press Start again. Instead, the next request should wait until the earlier request has ended, with the status line counting down the seconds it waits at most. It should then go by itself, so one press sends one request.

Today the session treats a given-up FW_UPDATE_REQ by letting the next row's request go out at once. Any answer that comes back is then ambiguous. The row shows IDS_FW_STATUS_UNPLACED with status mode 0, leaves Start enabled and the row ticked, and waits for the operator to press Start again. The test for this path even sets every firmware bound to 60s on the owed answers, so that no bound decides for the second row. It then expects a third step in which the image is offered again. For a receipt or a writing's end that was given up, the next row already goes on at once, because the next request's answer shows the earlier step is over.

The cause is the protocol itself. The answers carry their step but no row, so while an earlier request may still be answered, no reply to a later request can be told apart from it. Re-asking after the fact does not solve this. It costs the operator a press, it sends the request a second time, and it depends on a bound long enough that a late answer cannot slip in. The code already tracks owed answers per kind, which points to a cleaner way: do not send the request at all while the earlier FwReply is still owed. Hold the row back for that request's lifetime, which is two bounds, and then send it by itself. Its answers are then unambiguously its own.

The dialog needs to show that it is waiting. I will have it ask the connection how many seconds it still waits for COwedAnswers::FwReply. It only does this while the session awaits the recorder. It exposes the result as TurnSeconds and repaints the status rectangle once a second on a separate timer while the wait lasts, using an "earlier answer owed" string that carries the seconds. Play in the live grid gets the same treatment through SecondsWaiting. Because the old Outstanding query now means "still owed", I am renaming it to Owed. The callers in the firmware and setup tests follow that rename. The setup tests' repeated test-clock setup also moves into a shared helper.

There are edge cases. Only the request row should wait. After a receipt or a writing's end is given up, the next request must still go at once, and its answer ends the step that is owed. No countdown should appear in those rows, so each row records whether it expects to wait, with the default being no wait. The countdown must never be negative. It must also never exceed the lifetime of the owed step; with the 1s answer limit set here, the test bounds it at 3 seconds. Nothing may be sent during the wait, and once the earlier step has ended the line has to clear.

The test is renamed to match the new behaviour. It drops the 60s bound overrides and the third, re-press step, so its final state is step 2. While TurnSeconds reports a value, it checks that exactly one more request than before has been sent and that the seconds fall between 0 and 3. After the run it asserts, besides the final step, five things. The countdown was seen exactly when the row expects a wait. Exactly two requests went out over the two presses. More data was written. The last requested type is 6, and FwReply is no longer awaited.

Row 4 must still end in IDS_FW_STATUS_DONE, and row 1 in IDS_FW_STATUS_NO_ANSWER. The test keeps checking that row 4 is never marked unanswered along the way. Start must stay enabled for the ticked row after the first one is told unanswered.